Exporting a dataset from a file that the studio window already has open fails today with "Database busy … locked by another process". That is misleading, because the "other process" is the studio itself, and it stops people from exporting the database they are working in. When a different program really does hold the file, the message does not say which one.

The export should read the studio's own open database through the window. Busy messages, from both the export and the window's open, should name who holds the lock: either this studio with its process id, or the other process's id and name.

The current test for a file held by the studio calls `forge_export_dataset(path, "t")`. It expects the failure text to end at "(active lockfile: …)" and checks that the window's handle still answers `SELECT instruction FROM t`. So the export opens the file on its own and runs into the exclusive lock that the studio's open already holds. It has no way to use the handle the studio has, and its message cannot tell whether our own process or a stranger holds the lock.

I plan to let the export take the window's state as an optional third argument. Given the state, and a path that matches the open database, the export reads through that handle instead of opening the file a second time. I don't want to drop the studio's lock for the length of the export and take it back afterwards. That would disturb the holder, could lose the file to someone else in the gap, and leaves a window where the studio's queries fail. Reading through the existing handle avoids all of that.

When the lock really blocks, the busy text gets a suffix naming the holder. If the holder is our own pid, it reads "held by this studio (process N)". Otherwise it reads "held by process N (name)". The open command and the export should produce the same wording, so the logic probably belongs in one shared helper. Finding the holder's pid and name is platform work, and how the lockfile records its owner still needs a look.

Some edge cases need attention. Without the state, the studio-held case still fails, but the message now names this studio with `getpid()`. A forked child keeps its parent's command name, so the expected name comes from reading `/proc/self/comm`. Once the holder exits, the export must work again, so nothing may remember a stale holder. The window's handle must keep answering after an export that goes through it.

The tests should pin this down exactly. For the studio case, they check the extended busy string without state. With state, they check a successful export whose content is `{"instruction":"q","output":"a"}` plus a newline, and whose `source.database_name` is "held.quorv". For the other-process case, a forked child opens the file and signals readiness over one pipe, then blocks on a second pipe until the parent closes its end. The parent checks that the export, even when given state, and `open_database` both return the same full string naming the child's pid and name, with the lockfile path built from the file path with its extension replaced by ".quorv-lock". Finally the parent releases the child, reaps it with `waitpid`, and checks that the export now succeeds. This needs `<sys/wait.h>` and `<unistd.h>`, and the child must leave with `_exit` so it does not run the test framework's teardown.